Three wrappers, DGdiObject, DDeviceContext and DMenu, each carry their own copy of the same handle bookkeeping. That is a shared reference-counted record holding the handle, a created_ flag, and a Bind helper. They also repeat the same Release, Delete or Destroy, and assignment logic. The copies can drift apart, and every new handle wrapper would need the same code again. The bookkeeping should live in one place. All three classes should behave exactly as they do now: same ownership, same copy and assignment semantics, same return values.

Each wrapper currently keeps a DRefPtr holding the raw handle next to a bool created_. Bind allocates a fresh one-element record and sets the flag. Adopt rejects null and binds as owner. Copy assignment protects against self-assignment and keeps the other record alive in a local before calling Release, then takes the record as a non-owner with created_ false. Release frees the handle only when created_ is set, then drops the record. Delete or Destroy returns false when there is no record. Otherwise it frees a non-null handle, nulls the shared slot so other copies see null, drops the record and returns true. DDeviceContext already has a ClearRecord for the null-and-drop step; the other two inline it.

I'll pull this into a class template, DHandleRecord<T>, in its own header. It will offer Get, IsCreated, HasRecord, Bind, Adopt, Clear and Drop. Free takes a deleter lambda, so DeleteObject, DeleteDC and DestroyMenu each stay with their own class. Assign takes a release callback, which lets the virtual Release of the owning class still run before the record is replaced. I prefer this to a common base class because these classes already derive from DObject and expose virtual Release, Delete and Destroy. A member keeps that surface untouched, and the protected Adopt, Bind, HasRecord and ClearRecord on DDeviceContext become one-line forwarders.

The subtle parts are these. Assign must still keep the source record alive across the callback, and it must still be a no-op when an object is assigned to itself. The HGDIOBJ constructor must bind as a non-owner. Free must still return false with no record, and it must null the shared slot so copies see nullptr. Tests should cover self-assignment, copies seeing null after Delete, a copy assigned from an owner not freeing the handle, and SetStock staying non-owning.